Checking a team's lineup for legality needs the caller to build the roster table themselves and pass options, schedule and team names. I want one call that checks a lineup for the open league's week straight from the league and player file. It should report a failure when the roster table cannot be built. This matters because the new season batch commands need it.

Today CheckLegalLineup takes the pieces separately: the league's options, schedule and team names, a prebuilt RosterLines table, then team, game, week and check order. Every caller with an open League and PlayerFile has to call LoadTeamRosters first, handle its failure, and unpack the league. The season commands being registered through AddSeasonCommands probably want this directly. So I'm adding an overload taking League& and PlayerFile&. It loads the rosters for the given week and forwards to the existing function, passing the same order and defaulting to PositionsFirst like the original.

LoadTeamRosters returns an optional. When it is empty, I return nullopt rather than an empty result. That way callers can't mistake a load failure for a legal or illegal lineup. I'm assuming LoadTeamRosters already reports its failure, which the header comment promises; that still needs a look. A test should pin down that the overload matches the explicit call for a good league, and returns nullopt when rosters can't load.